When a compressed debug section, an old-style ".zdebug" section, or an embedded ".gnu_debugdata" stream cannot be expanded, the library silently drops it, and users get poorer backtraces with no explanation. Such failures should be reported through the error callback, as a non-fatal message naming the affected section, while symbolization carries on with whatever remains.

Today the ELF reader keeps the nine debug section names in a table inside an anonymous namespace, kDebugSectionNames, indexed by the bt_debug_section enum. It uses the table to match section headers, either directly or in the ".z" form by comparing name+2 against the table entry past its leading dot. The expansion code in compressed.cc only has section indices, so it cannot say which section it failed to expand. I could copy the strings into that file or pass names through bt_expand_sections. Both give a second source of truth that can drift from the enum. Instead I make this one table external, under a bt_-prefixed name that fits an exported symbol. I declare it in the internal header next to the enum, with a note that its order follows the enum, and I leave the order unchanged.

The matching loop in the ELF reader keeps working once it uses the new name. The reporting helper needs to produce the ".zdebug" spelling when asked for the z form, probably from the same entry minus its dot. The separate-debug path reports ".gnu_debugdata" literally. A test should take an object whose compressed section cannot be expanded, check that the callback receives error number 0 and the right section name, and check that lookup still returns results.